Some text fields (the Bluetooth local name and the WiFi SSID and password) are sent to the device as text in the system code page. Today a user can type characters that the code page cannot hold. Nothing warns them, and the text that gets sent is not what they typed. Such characters should be refused as they are typed, with a warning that explains why. The existing byte-length limit on these fields must keep working alongside the new check.

Right now TEdit has only one kind of input control. SetMaxLength installs a private ByteLimit validator. It rejects an edit when the text converted with platform::ToAnsi is longer than the limit, and it removes the validator when the limit is not positive. A line edit takes only one validator, so a second check cannot simply be stacked next to it. I'm going to replace ByteLimit with a single validator that reads its rules from the edit itself: an optional text-check callback set through a new SetTextCheck, and then the byte limit. A shared UpdateValidator installs that validator whenever either rule is active and clears it otherwise. Because the validator reaches into TEdit's private state, it moves out of the anonymous namespace, and the header probably has to declare it as a friend.

The callback returns a message. An empty message means the text is accepted. A non-empty one makes the edit Invalid and has to be shown to the user. I can't open a modal box inside validate(): it runs in the middle of the line edit's edit handling, and Qt may call it more than once for a single keystroke. So Refuse queues the box with a QueuedConnection invocation, and a refusalPending_ flag collapses repeated refusals into one warning until the queued call runs, just before that box is shown. The main form then attaches checks to edtlanyani, edt_wifi_pass and edt_wifi_ssid through a code-page refusal helper, which probably still needs a look to confirm it returns empty for representable text.

The text check runs before the byte limit. An unrepresentable character therefore produces a warning even when the text is also too long, while a plain over-length edit stays silently refused, as it is today. A test should pin down several things: that a refused character leaves the text unchanged and gives exactly one warning, that valid text passes, that the byte limit still works with and without a check, and that clearing both rules removes the validator.